On a screen too narrow for the full page beside the button panel, a sheet window cuts off the right side of the page, and nothing can be done to see it. The window should scroll sideways so that the whole page width, out to its right frame, can be viewed left of the panel.

Today VueFeuille carries only ScaleTop, ScaleWidth and ScaleHeight, and SurfaceQt's versAppareil maps x straight to x * sx_. The left edge of the image is therefore fixed at sheet x 0. A vertical offset already exists through haut_, but there is nothing horizontal. On a narrow screen the page runs under the panel and its right part can never be reached. The simplest fix follows the vertical case: add a ScaleLeft to the view, keep it in a gauche_ member set by the view constructor, and subtract it in versAppareil. I put the new field last in the struct so that code which only sets the existing fields is unaffected. The default of 0 leaves unscrolled windows exactly as they are.

On the window side, a horizontal scroll bar sits under the visible part of the page. It shows only when the page's right edge, at sheet x 10900 plus a margin for the thick pen, would fall past the panel. Its value feeds scaleLeft_, and its range is recomputed at load and on resize. A test should check that versAppareil with ScaleLeft set shifts x by exactly gauche_ * sx_, and that a zero ScaleLeft leaves the output unchanged.